The crash test for the paper ledger forks a single process, kills it with SIGKILL while orders and fills are streaming, and then checks that every acknowledged order and fill is in the ledger exactly once and that the cash and the holdings at cost follow from the fills. Real use can have two processes trading on the same ledger, and the test never exercises that. It also never checks the cash held for open buy orders. The test should run two processes on one ledger and kill them at different times. It should then confirm that nothing acknowledged is lost or doubled, that no order is filled beyond its quantity, and that the held cash matches the open buys.

Today `KillMidStream` forks one child that runs `StreamUntilKilled` on the ledger and writes 'O' and 'F' lines into a pipe. The parent reads `before` lines, kills the child, drains whatever the child managed to write, and asserts that the child died by a signal. `Reconcile` then reopens the ledger and checks it two ways: against those acknowledgements, and against itself through the cash, each order's filled quantity against its ordered quantity, and the holdings' quantity, value and cost. Each round there is only ever one writer at a time. The checks never look at `ReservedCash`, the cash held by open buys. The gap is in concurrency, because two processes can share one ledger and get killed at awkward moments.

My plan is to fork two children on the same pipe and give `StreamUntilKilled` a `shift` that starts its loop index at a different code, 0 for one child and 3 for the other. That way the two children do not step through the same codes in lockstep and they contend on different books. Both children write to the single pipe. Each line is short and written on its own, so I expect the lines not to interleave, but that depends on how the reporter writes and is worth a look. The parent reads until `before` lines have come, kills the first child, then reads on to `before + before / 2` and kills the second. The first kill then lands while the second child is still mid-stream, which is the case I care about: a survivor keeps writing after its neighbour died holding whatever it held. A loop over the two thresholds, picking the child by `until == before`, keeps this compact.

Afterwards I wait on both pids and assert that each ended by signal. The final guard becomes `seen >= before + before / 2`, so a run where both children stall early fails instead of passing quietly. The drain after the kills stays as it is, because anything either child wrote before dying counts as acknowledged.

In `Reconcile` I add a check on held cash, and for it I pass the latest trading date so I can list `OpenOrders(kAccount, latestDate, 0, INT32_MAX)`. For each open order I assert that filled plus withdrawn does not exceed its quantity. For each open buy I sum the reserve price times the remaining quantity plus `fees.Commission` on that value, and I expect the total to equal `ReservedCash(kAccount)` exactly. A hold that leaks after a kill, or one counted twice by two processes, shows up there. I also rename the local `stored` holding to `kept`. The call site in the test passes `date`.

For edge cases, the second child might be killed before it has written anything of its own, but `seen` counts lines from both children, so the thresholds still hold. A child ending by itself, for example after too many refusals in a row, trips the `WIFSIGNALED` assertion. Killing the first child and then reading on relies on the survivor going on producing lines. If it stopped, fgets would block until the survivor died, so the survivor must keep streaming until it is killed.

The header comment should say there are two processes, mention the new no-overfill and held-cash checks, and keep `OSTRADA_CRASH_ROUNDS` as the knob for how many rounds run. The test should pin down that across many rounds nothing acknowledged by either process is missing or doubled, that no order exceeds its quantity, and that cash, held cash and holdings match to the won.